Decimals in German texts, such as result pages, tachometer printouts, time-bar labels and device messages, currently follow the system's number format. Under a C or English locale this gives "1.5 Sekunden" or "0.0 m" on a German page. A decimal in a text should follow the language of the text: a comma for German, a point for English, and no digit grouping. The number format used in the settings should stay as it is.

Today the result pictures, the tacho page texts and MakeTimeBar's "%1 sec" label format decimals through NumberLocale().toString(value, 'f', n). NumberLocale is the system locale unless SetNumberLocale overrides it. The tests run under C.UTF-8, so a German page gets the point. The fix is a separate text locale beside NumberLocale. It defaults to German/Germany with OmitGroupSeparator, and SetTextLanguage switches it to English/UK for codes starting with "en". FormatDecimal formats through it. I keep it separate and do not change NumberLocale itself, because the settings and FormatRealExact are meant to keep showing the system's format. A test pins that down by setting QLocale::c() and checking that FormatRealExact gives "4.4" while FormatDecimal gives "4,4".

The callers that produce page text move to FormatDecimal. In these picture tests the expected strings are built the same way, with FormatDecimal. For the tachometer-under-one-second case I write the literal "0,0", so the test states plainly that a German page uses the comma and does not just mirror the production call. The device-library test for a stalled call then has to expect ",\d+ Sekunden", which means matching by regular expression. A numbers test should cover rounding (228.24 gives "228,2"), negatives, zero decimals, and a large value without grouping ("12345,7") in both languages. It should restore German afterwards so other tests are not affected.